When the grid switches to one of the classic looks, the drop-down editors it has already made (memo, calculator and the like) keep whatever component style they had, so they clash with the grid. Those editors should take the Windows XP style under such looks. The grid's own component style must stay untouched.

Today only SetComponentStyle pushes a style to the editors already made. It loops over FCellEditors, and each editor control that implements IZvStyle gets the style, except at design time. ApplyClassicLook resets the selection style and the colours, but never touches the editors. So after going from glOffice2007 with tsOffice2010Blue to, say, glStandard, the memo and calculator still show Office 2010 Blue. I'll pull that loop, with its FDesignTime guard, into a protected StyleMadeEditors. SetComponentStyle and ApplyClassicLook can then share it instead of copying the loop. ApplyClassicLook calls it with tsWindowsXP before its FLoading early return, which means it also runs while loading. I pass the style to the editors directly rather than calling SetComponentStyle, because that would overwrite FComponentStyle and the grid's own style has to survive.

The test opens a memo and a calculator and closes each with Escape. For each look it sets glOffice2007 and tsOffice2010Blue, then switches to the look under test. glXP, glStandard, glSoft, glClassic, glVUD and glListView must give both editors tsWindowsXP. glCustom, which probably bypasses ApplyClassicLook, must leave tsOffice2010Blue. In every case ComponentStyle() must stay tsOffice2010Blue. One thing still needs a look: editors made after a classic look take FComponentStyle as they are made, not XP.